Today a single client address can take every session slot a listener has. It only has to open connections up to the listener's maximum and keep them, and then nobody else gets served. We want a limit, which can be configured, on how many live sessions one client address may hold. A connection beyond that limit should receive the protocol's own refusal text and be closed right away. It should not take up a session slot or a thread. The count must stay exact while clients connect and disconnect quickly. For HTTP, the cap should be set from the server's settings.

The accept thread in run() takes the lock, checks that sessions_ is below maximumSessions_, accepts into a LineSocket, and passes the socket straight to createSession. The only limit is the total session count. Nothing looks at the peer address, so one address can use up every slot. I want a per-address counter that the listener owns and that createSession never sees. Derived listeners then get the cap without any changes beyond declaring their refusal bytes.

The counting has to be exact even though sessions end on their own threads. So I will not increment and decrement by hand in run() and reap(). Instead, admit() takes a slot from a PerAddressCount for socket->peerIp(). If no slot is available, the socket goes back to the caller. If a slot is available, the session holds it through holdAddressSlot, and it is released when the session is destroyed. Because sessions point into the counter, the counter must be declared before sessions_ so that it outlives them. One open question is what happens when createSession returns null: the slot is dropped with the local and released right away, and I think that is correct. I still need to look at how reap() and deactivate() destroy sessions, to make sure the release happens at that moment.

The refusal should not be sent while the lock is held. admit() runs under lock_ and returns the over-cap socket, and run() refuses it afterwards. The refusal must not block the accept thread. It drains whatever input has already arrived, up to a bound, so that closing over unread bytes does not reset the connection and lose the refusal. Then it sends the bytes, shuts down sending, drains again, and closes. Each protocol supplies its refusal through refuseOverCapWith. HttpService needs its own cap setting, stored in a separate guard file, and an absent file means no cap.

For testing, several threads connect, ask, and close repeatedly against a small cap. Every attempt must end up either served or refused, with the refusal line followed by the peer closing. Both outcomes must actually occur, and the peak number of concurrently served clients must never go above the cap. The count for the loopback address should probably return to zero afterwards.